A keyed instance can only be identified from a full serialized sample today. Writers and readers also need to handle key-only data: a serialized key, or a key hash that holds the key itself. This lets an instance be disposed or unregistered whether or not it was written before.

Right now the CDR header offers DecodeCdrBody, which decodes a value and then treats bytes left over as a type mismatch. For a final structure it checks whether more than 3 bytes remain. That check is fine for a padded sample, but a key hash zero-pads a short key to 16 bytes, so decoding the key out of a hash would fail as soon as the key is shorter than 13 bytes. I need a decode that reads a value from the start of a buffer and ignores whatever follows. I'll split the reader setup and the decoding step out of DecodeCdrBody so that both entry points share them, and only the body variant keeps the leftover check. The wide-character size validation stays in the shared setup.

Callers also need to know when a hash is the key rather than an MD5 digest. ComputeKeyHash already decides this by testing MaxKeyEnd against 16. I'll expose that test as a predicate and have ComputeKeyHash use it, so the two can never disagree. Tests should cover a key shorter than 16 bytes decoded from its hash, a key that fills all 16 bytes, and the predicate returning false when the key may exceed 16 bytes.